The manual-mode save decides where Resonance and Presence go by checking the bare amp range number. It does not check which model is connected. Ranges 10, 20, 40 and 41 are Cell amplifier rows, but the same number under another product would land in the wrong place. Placement should follow the connected model as the device table identifies it. The tests should say that it belongs to the Cell amps.

Today `ManualModeBlock::rangeSlot` turns a range id into k with a switch: 0 for 10, 1 for 20, 2 for 40, 3 for 41, and 4 for anything else. `fill` writes Resonance at byte k and Presence at 3 + k. The slot is really a property of the model, and the device table already gives each model its `ModelTraits`. So I will give the Cell rows a `manualModeSlot` there. `rangeSlot` and `fill` will take a `ModelTraits` instead of an int. Any value outside 0..4 falls back to 4. That covers models with no slot of their own, since they share the last place. A lookup table keyed by range inside this file would just keep the same blind spot.

`AmpSettings::saveManualSettings` has to build the traits from `connection.getProductId()` and the range. In the test, each case builds `DeviceTable::modelTraits (16, c.range)`, on the assumption that product 16 is the first Cell, whose rows cover every range that has its own slot. The test should still pin the same k for each range. It should also pin the short-patch case, where missing ids write zeros.